The export command needs to handle big files in the rich formats without holding the whole document in memory. Today, when RTF or HTML is chosen, it builds the entire document as one string before printing it or saving it to the output file, so memory use grows with the document. It should instead write the document out as it is produced, to standard output or to the output file, and still give exactly the same bytes. Plain text exports must keep the file's encoding, BOM and line breaks. A write that stops partway must count as a failure, not leave a truncated result.

Right now CmdExport loads the file, sets the save format and then calls memo.FileBytes for every format. The result goes to `out` in one write or to SaveFileAtomically as a string_view. For sfTEXT and sfUNIX that is right, because FileBytes is what a save writes, with encoding, BOM and line breaks kept, and plain text is no larger than the file. For the rich formats, though, the whole RTF or HTML string exists at once, and with escapes and colour runs it can be well over the size of the source text.

The writers are moving to a TBufferedWriter that hands blocks to a TStream, and memo.SaveToStream drives them. So I keep the FileBytes path only for sfTEXT and sfUNIX and send every other format through SaveToStream. For standard output I wrap the std::ostream in a small local TStream: Read gives nothing, Write forwards to the ostream and returns 0 if the stream has gone bad, and Seek reports the bytes written so far. Returning 0 matters. A short write should probably make SaveToStream raise ECodeMemo rather than quietly stop, and a closed pipe then fails the command instead of passing off half a document as a whole one. For a named output I use the new SaveFileAtomically overload that takes a writing callback. The temp-file-and-rename behaviour then still holds, and an exception partway through should leave the old file untouched, though I need to check that overload to be sure.

The shared test already pins the important properties: the streamed bytes equal the one-piece copy, no block handed to the stream exceeds 64 KiB, a stream that refuses bytes past a limit makes the save throw, and blocks smaller than one escape still give the same text. For the command itself, I should check that exporting RTF and HTML to stdout gives the same bytes as exporting to a file, and that plain text exports are unchanged.